Only the transmitter command picks a mode-appropriate default baud rate: 100 for AMTOR FEC and 45 otherwise. Other commands that read the same modem options may default differently. When no baud is given, every tool should get the same mode-appropriate default from the shared modem-option handling, so transmit and receive settings agree.

Right now `Run` sets `m.baud` to 0 when `args` has no "baud", relies on `harness::ReadModemOptions` to leave that 0 alone, and after the mode check sets `m.baud` to 100.0 for `kModeAmtorFec` and 45.0 for everything else. That is a local patch. The rule depends on the mode, and only this command applies it. It also depends on the shared reader not touching the baud field when the option is absent, which is fragile. Any other command that calls `ReadModemOptions` gets whatever plain default `ModemOptions` carries.

I plan to move the mode-dependent default into the shared option reader and delete both the sentinel and the fallback here, so `Run` just uses what it gets back. I still need to check that the reader resolves the mode before it picks the baud, and that an explicit --baud always wins. A test should cover three cases with no baud given: AMTOR FEC gets 100, another mode gets 45, and an explicit baud is kept unchanged for both.